The port box on the main window and the port actually in use can disagree. This happens when the save dialog moves to a folder whose nastav.txt names another port, or when writing the port file fails after the box changed. The next read-out then still talks to the old port, although the box shows a different one.

The next exchange should always use the port the box shows. When a COM number's device from this run is missing, the "port not connected" box should name that device instead of giving the generic explanation.

Today ShowWorkingWindow and RenewPortIfDeviceGone only close the open port when ClosePortIfDeviceGone reports the device gone. If Link->PortOpen() is true, the box's text is never compared with the port that is open, so Link->PortText() can stay on the old COM number after the box moved. I could rework the box-change handler to close the port whenever the text changes. But the box takes a new text in several ways, such as following another folder's nastav.txt or a failed write that leaves the box ahead of the link. Checking right before each exchange covers all of them in one place.

So I add ClosePortIfBoxMoved, which closes the link when it is open and its PortText differs from SDIAppForm->ComboBox1.Text(). It returns true when it closed the port. ShowWorkingWindow calls it before the device-gone check, and then the existing "not open, so open on the box text" path does the rest. RenewPortIfDeviceGone reopens when the port was either moved or gone. It still returns only the gone device's name, so a moved box whose new port won't open yields nullopt. The next open is then expected to report the failure, and that probably still needs a look.

The link now remembers a missing device for a COM number. ReportPortNotConnected should use logger::notices::DeviceNotConnected(*Link->MissingDevice()) when that is set, and fall back to ExplainPortFailure otherwise. The header comments need the same wording.

Tests should cover two cases. First, after the save dialog adopts a folder whose nastav.txt names COM 2, the next read-out comes from COM 2 with no box shown. Second, after a failed port-file write, the next button press shows PortNotConnected for the box's port rather than using the old one.